Two places write the same C header: the one built from fixed filter coefficients and the one built from a discrete design. Each holds its own copy of the code that prints the double and float coefficient tables, and the rate's C-literal formatting is also duplicated. The copies can drift apart in digits, comments or layout without anyone noticing. I want one shared way to emit these tables and double literals, so both headers stay consistent. The coefficient header keeps its per-stage comments, and its output does not change.

Right now `CHeader(const FilterCoefficients&, double)` has a local `CDouble` and a `table` lambda. The lambda writes `vorn_sos` with 17 significant digits, then a blank line, then `vorn_sos_float` with 9 digits and an `f` suffix, and it puts a `StageName(i)` comment before each of the four rows. The design-based `CHeader` has a near copy of that lambda, except its rows have no comments. It also appends ".0" to the rate inline instead of calling a helper.

I'm moving both pieces into the other export file and declaring them in its header. `CDouble` goes there as is. `CSosTables(rows, names)` loops over double and then single precision, and it writes a row's comment only when `names` has an entry at that index. So the design header can pass no names and the coefficient header can pass the stage names. The blank line that used to sit between the two tables now starts the float table's header string, so the combined output should match byte for byte. Here I build a `names` vector from `StageName` and pass the `ChainSosRows` array as a vector. The local `CDouble` is deleted. This file probably needs that header included, along with `<vector>` and `<string>`, if they aren't already pulled in. I still need to check that nothing else in this file calls the old local `CDouble`.

Tests should compare both headers against output produced by the current code. The things to pin down are the stage comments, the blank line before the float comment, the 17 and 9 digit formatting, the trailing `f`, and no commas after last rows. `CDouble` should give "44100.0" and leave values that already contain "." or "e" alone.